Many form tests check a single message with two steps: they assert that exactly one message was shown, then inspect its text. When a test gets no message or several, the fatal count assertion stops the test and tells you only the count. That makes failures slow to diagnose. We want one shared, readable way to check "the one message said X". If the count is wrong, the failure should still say something useful.

Today each test repeats the same pair of checks: ASSERT_EQ on desk.platform.Messages().size() being 1u, then EXPECT on Messages()[0].text, with either equality, a find, or an rfind-at-0 prefix check. The ASSERT exists to guard against indexing an empty vector. Its cost is that the test ends there, and the report never shows which message was expected. The same pattern is copied across many form test files, two of them in this one: the names-file error on NamesForm and the comma refusal in NameEditForm.

I'll add one inline helper next to OpenWindow in the shared test header. It takes a ScriptedPlatform and returns the sole message's text, or otherwise a string such as "0 messages" or "3 messages". A wrong count then shows up as a plain mismatch against the expected text, and no out-of-range index is possible. Every existing comparison still works on the returned string. That includes the prefix check with rfind(..., 0) == 0u, because the count string cannot start with the expected message. Callers that add context, such as the "<< button" in OptionsForm, keep it. One trade-off: a count mismatch no longer stops the test, so later expectations also run, and that seems fine here.